A bot-controlled worm can get stuck for good when it rests off its feet on a point or thin sliver of ground and the other worm sits right on top of it. Every rope it throws catches the other worm at once. Walking and jumping don't move it. The wedged-in-rock escape never starts because the worm isn't inside rock, so the bot just sits there for the rest of the game. In this situation the worm should get itself free, by weapon recoil if need be, and it should survive doing so.

Right now KickOutOfRock returns at once unless Encased holds, and Encased only asks whether the centre, or both sides and the head, are in rock. The new case fails that test. The worm is on a sliver, with the enemy within a few pixels in both x and y. It has no rope out, is not OnGround, and the point under its half-height is not passable. So the rope, step and jump all fail, and the escape never fires. The fix is a HeldUnderWorm(Sight) predicate that is true when the enemy is within 4 pixels on both axes, RopeState is 0, the worm is not on the ground, and the spot just below it is solid. KickOutOfRock then proceeds when either that predicate or Encased holds.

The gentle branch should stay encased-only. Held under a worm, a step only steers it in the air, so pressing left or right would just waste the turn. Going straight to kicks is right. The blast-out strength mode should also need encased. For the held case, kicks are scored by RECOIL alone until wedged reaches kLethalBlastAfter, where anyBlast still opens up. That keeps it choosing a recoil kick rather than blasting itself early.

The wedged counter in AcePlayer has to count these frames too, or kWedgedAfter never passes. So its encased flag becomes Encased || HeldUnderWorm(s), and the header gets the declaration and an updated comment. The test should build this exact setup: rock at the side, a one-pixel sliver, both worms held in place, and a bazooka armed. It should check that the worm moves at least 3 pixels within 1500 frames and is not dead afterwards.